The wide-pen test file has several lines that run well past the width the rest of the code keeps to: the canvas setup, the two clipped loops in the row-by-row reference drawer, and the assertion message in the comparison helper. They are hard to read and show up as noise whenever the formatter or a reviewer passes over the file. I want them brought back within the usual line length. The tests must check exactly what they check now, with the same clipping, the same pixels and the same failure message.

Today the Canvas constructor builds its PixelView in one long brace expression, computing the pitch inline as kW times BytesPerPixel(layout). DrawByRows clips each loop inline. The row loop's header holds a std::max for the top and a std::min for the bottom. The inner span loop's condition holds std::min of spans[i].end and v.width. ExpectSamePixels puts the whole streamed failure message on the ASSERT_EQ line. Nothing is wrong in behaviour. The lines are just too long, and the neighbouring files are being wrapped the same way.

A plain line break inside the long expressions would meet the limit, but it would leave the loop headers dense and awkward to read. I would rather name the pieces. The pitch becomes a std::int32_t local, top and bottom become std::int64_t locals before the row loop, and the clipped span end becomes a local inside the span loop, just before the x loop. Each header then reads as a simple range.

Hoisting the bounds does not change meaning. stroke.Top(), stroke.Bottom() and v.height do not change while the row loop runs. spans[i].end and v.width do not change while the x loop runs, so evaluating the min once gives the same value as evaluating it on every pass. The x loop keeps its std::max lower bound inline, because that line is already short enough. The pitch local should have the type the view's pitch field takes, and that probably matches the integer kW times BytesPerPixel gives; I should check BytesPerPixel's return type so the narrowing stays as it was. The assertion only wraps its streamed tail onto a continuation line, and the message text stays the same. No new test is needed. The existing cases should still pass unchanged, and they are the check that the reference drawer behaves the same.